Our tests check that our transcription engine returns the expected segments for the fixture model and the jfk.wav clip. Nothing checks that the parameters we hand to whisper_full match what whisper.cpp's own command-line tool uses. We want a test that runs that reference tool on the same model and audio, across several languages and with both greedy and default beam-search decoding, and confirms that it prints exactly our segments. The tool is not part of our build, so the test should skip cleanly when the tool is not available.

The fixture-model tests already load a model into s_ctx from s_path. They run transcribe() on samples read with readPcm16Wav and compare the result against kDefaultSegments. The windowing test, for example, shifts each segment by 3000 hundredths and expects the segments to repeat. All of this only tells us that our engine agrees with itself. If our whisper_full parameters drifted away from what the whisper.cpp CLI does, nothing would notice. What I want is an outside referee: the reference tool itself, fed the same inputs.

The tool is built separately, and the comment points to tools/build-whisper-cli for that. So the test reads QUORVEL_WHISPER_CLI and calls GTEST_SKIP with a pointer to the build script when the variable is empty. That keeps ordinary runs green without the tool.

For each case I invoke the CLI through runProcess. It gets the model, the wav, the language and -t 1 to keep threading out of the picture. It also gets -np to quiet its printing and -ojf with -of so that it writes full JSON to a per-language base path inside a freshDir. Parsing the JSON is sturdier than scraping stdout. The file has a transcription array whose entries carry offsets.from/to and text. The tool reports milliseconds while our Segment counts hundredths, so I divide by 10.

The cases cover fr, en, es, de and it. Some pass -bs 1 -bo 1, which forces greedy-like single-beam decoding. Others pass nothing and get the tool's default beam search. That way the comparison covers both strategy paths, not just one. The fixture model presumably emits the same segments whatever language is requested, so every case also expects kDefaultSegments. SCOPED_TRACE on the language makes a failure point to its case.

The test should assert that the process started and exited with 0, and report stderr on failure. It should then check that the parsed segments equal transcribe(s_ctx, samples, language).segments and also equal kDefaultSegments, so that a quiet change in both sides at once still gets caught. It needs the QJsonArray, QJsonDocument and QJsonObject includes. I should double-check that quorvel::test::readFile exists and returns a QByteArray that fromJson accepts. I should also check that Segment's integer fields take the qint64 that toInteger returns without narrowing warnings.